Two problems with drags in the lazy tree. First, if a node that is part of a running drag is deleted before the drop (say the tree refreshes mid-drag), the drop still reads it from the nodes taken when the drag began. The deleted node should simply be left out of what arrives, whether moved or copied. Second, an in-process framework drag that auto-scrolled at a tree's edge can keep scrolling after it has dropped or left. Moving the pointer back over the tree then scrolls it with no drag under way. Both need fixing, with tests.

The drag source keeps FDragSelection, the nodes captured when BeginDrag starts, and reads them again at the drop. DoFreeNode already clears the node-pointer fields a deleted node could leave behind, such as FLastSearchNode and FLastDragTarget. It does nothing for FDragSelection, so a node freed during the drag stays in that array and the drop works from a freed node. The right place to fix this is DoFreeNode, next to the other clearing. When FDragSelection is not empty, I erase the node from it with std::remove, which means including algorithm in that file. The other option the code suggests is to check each entry at drop time to see whether it still belongs to the tree. That costs a walk per node, and a freed address could already have been reused for a new node, so the check could be fooled. Removing the node at the moment it is freed avoids both problems.

The scrolling problem comes from how drag endings stop the timers. DragDrop stops timer 1 and timer 4 and clears tsScrollPending and tsScrolling. DragLeave stops only timer 1, so the auto-scroll state set up by an edge drag can outlive a drag that leaves. The framework drag path inside HandleDragEvent, the branch that takes FLastVCLDropTarget and FVCLDragEffect, probably does not go through DragDrop at all. That would explain why a framework drag's scroll survives its drop as well. I still need to check that this branch is only reached at the drop and not on every move. If it also runs on moves, stopping the timers there would cancel edge scrolling while the drag is still going.

I'll move the three stop steps into one protected helper, StopDragTimers, declared in the header with a comment. DragLeave, DragDrop and the framework branch of HandleDragEvent will all call it, so every ending resets the same state. That is cleaner than copying the lines into each place again. DragLeave still resets FDragScrollStart and invalidates the drop target afterwards, as it does now.

The first test runs two cases, one with a Shift move and one with a Control copy. It selects B and C in tree a, drags them onto A's label in tree b, and deletes C in beforeDrop. After the drop, b must show "A(A1,A2,B),B,C", so only B arrived. The source must read "A(A1,A2)" for the move and "A(A1,A2),B" for the copy, and DragSelection must be empty afterwards. This covers both the move's deletion from the source and the copy path.

The second test covers the scrolling. It uses a dtVCL source, a ScrollingDragTree target, a fake clock and manual timers, and it runs once for a drop and once for a leave. In beforeDrop it advances the clock and sends a QDragMoveEvent at the bottom edge, so the tree really scrolls; the test asserts the offset went negative. Building that event needs the drag's own mime data, so PlayedDrag's exec keeps a pointer to it in a new member, playing. After the drag ends, the test puts the real cursor back over the bottom edge with QCursor::setPos, which needs the QCursor include. It then advances the clock and fires due timers three times. The offset must stay where it was, and neither tsScrollPending nor tsScrolling may remain set.

The test places the cursor on purpose: a leftover timer would read the global cursor position, and placing it at the edge makes sure such a timer would actually scroll. That way the test fails for the bug and not because the pointer happened to be somewhere harmless.